The picture context menu only saves images as PNG or BMP, so a chart cannot be kept as a scalable drawing. Its CSV export takes a computed motion and writes that one series format. That format always uses "," between fields and "." for decimals, so a spreadsheet set to a language with a "," decimal separator (Russian, for example) reads it wrongly. Chart windows should also offer SVG when saving. The main scene is a raster and should not. The CSV export should offer a second, spreadsheet-friendly variant alongside the plain one, and it should be able to export whatever table a window provides.

Right now `SaveImage` asks for a file name with only the PNG and BMP filters. It decides BMP when the suffix is "bmp", or when the suffix is not "png" and the second filter was chosen. It then grabs `Picture()` as a `QImage` and hands it to `SavePicture`. `ExportCsv` calls the `SeriesSource` to get an `ExportedSeries`. It refuses when there is no motion or the motion has no result. Otherwise it writes through `SaveSeriesCsv(motion, printStep, …)`. That ties the menu to `MotionModel` and to a single CSV dialect.

For images, I want the format list to follow the offered filters. I'll keep a fixed array of PNG, BMP, SVG in filter order. I append the SVG filter only when `m_panel` is null, which means the menu belongs to a chart canvas and not to the OpenGL scene. The suffix, compared in upper case, picks the format if it matches one of the offered filters. Otherwise the chosen filter index decides. The loop runs only over the filters actually offered, so an ".svg" name typed on the scene does not pick SVG; it falls back to the chosen raster filter. For SVG I write the canvas widget itself through a new `SaveCanvasSvg`, passing the window title so the file names the picture. Raster output still goes through `Picture()`. I move that grab inside the try and past the SVG branch, so a vector save never renders a raster. A null picture still just returns quietly.

For CSV, I'd rather not teach the menu about each kind of data. The source becomes a `TableSource` that returns `std::optional<CsvTable>`, and the caller builds the table when asked. "Nothing to export" becomes an empty optional, and the NoData message stays. The dialog gets a second filter for spreadsheets. Choosing it selects a `CsvStyle` with ";" as the field separator and the user's decimal separator from `UserNumberSeparators()`. The reason is that a spreadsheet reading "," as the decimal mark needs ";" to split fields. The first filter keeps the default style, so the program's own CSV stays independent of the locale. Writing goes through a general `SaveCsv(table, style, fileName)`.

Dropping `model/motionmodel.h` here in favour of `services/numberstyles.h` follows from that. The header replaces `ExportedSeries` and `SeriesSource` with the new alias and includes `model/csvtable.h` and `<optional>`. The output dialogs header swaps `SaveSeriesCsv` for `SaveCanvasSvg` and `SaveCsv`. Every place that calls `AddOutputEntries` has to build a `CsvTable` from what it computed. The texts need `SvgFilter` and `SpreadsheetCsvFilter`. Those callers and the table type itself still need a look, and the SVG writer probably needs the Qt SVG module linked.

There are edge cases to keep straight. The SVG-vs-raster decision is made with `qstrcmp` on the format name, not by index. With the decimal separator taken from the user's settings, a locale that uses "." gives ";" fields and "." decimals, which is still readable.

A test should export twice from the graphs window with a Russian default `QLocale` and a "de_DE" C locale. The plain file must equal what the series tool prints. The spreadsheet file must equal that output with "," turned into ";" and "." into ",". A chart saved with an ".svg" name should load in `QSvgRenderer`. The scene's save should keep offering only raster formats.